The append/drag/rebuild code keeps its own hand-written lists of per-unit tables, personalisation tables with hard-coded model numbers 114 and 116, and fleet tables. The tests keep further copies of these lists. Any of them can drift from the schema. The code also pops up error dialogs itself, deep inside the copy engine, so callers and tests cannot collect or check what went wrong. I want these table lists to come from the schema. I want the engine to hand its errors back to the caller, and the caller decides how to show them.

Today the file defines `ListTables()`, `FleetTables()` and a `kPersonalize` array that pairs model types 114 and 116 with the cedar and agps personalisation tables. Model 0 acts as a catch-all for the alder table. `PairTables()` spells out fifteen names, and `PersonalizeTable(int)` walks `kPersonalize`. `CopyDecided` uses the array twice. It builds the mirror list, then picks per-model filters through a lambda that repeats the 114/116 test by hand. Errors go through `Report`, `ReportText` and `ReportMissingTable`. Each sets `m_failed` and calls `CFleetConnection::ShowError` or `CVelmoraWrap::ShowError` directly. `OpenSourceFile` and `AppendFleetFile` also show dialogs.

Two things cause the problem. The schema already describes every table, yet the list of tables a unit owns lives in several places, including test files that keep their own `kCopied` and `UnitTables`. Adding a unit table means editing all of them. The model/table mapping is duplicated too, so the mirror list, the filter strings and the match lambda can disagree. Second, because the engine shows errors as they happen, a batch operation can raise several dialogs. Tests cannot tell a failure from a success without scripting the UI.

My fix is to let the schema answer these questions. Tables get a role, and personalisation tables carry the model type they serve. Then `PerUnitTables`, `UnitListTables`, `PersonalizeTables`, `PersonalizeTableFor(modelType)` and `PersonalizeModelCondition(table, column)` can be derived. `PairTables()` becomes `PerUnitTables()` plus `talk_grp_header`, returned by value, because it is no longer a static list. The match lambda in `CopyDecided` becomes a comparison with `PersonalizeTableFor(d.modelType)`, so the rule "a unit's personalisation lives only in its own model's table" is stated once. I could keep the local arrays and just sync the tests to them, but that leaves two sources of truth. I drop `PersonalizeTable` here since the schema now owns it. Any callers still need a look.

For errors I add `Fail(const CVelmoraError&)`, which sets `m_failed` and appends to `m_errors`. The three Report helpers route through it. `OpenSourceFile` passes `m_errors` into `CFleetFile::CheckAndPrepare`. `AppendFleetFile` and `RebuildFromTemplate` take a `CFleetErrors&` and add the engine's errors to it. `DragUnits` returns them. The editing-in-progress case becomes a notice-level error in the list instead of a dialog. The move path switches from `DeleteUnitsQuietly` with a string out-parameter to `CUnitCascade::DeleteUnits`, which returns a `CVelmoraError` I can test and pass to `Fail`.

Edge cases: ordering. The old `ListTables` had a specific copy order with personalisation last. `UnitListTables` follows schema order, and I copy personalisation afterwards in a separate loop, so personalisation still comes last. I should check that the list-table order inside the schema doesn't matter for the copy. Another edge: a model that is neither 114 nor 116 must map to the alder table through the other-models marker, and its condition must be the NOT IN form. The mirror cleanup in `End()` must cover the same names as the mirror creation, so both draw on schema lists. Callers of the changed signatures need updating: document open and save, drag handlers, and tests, which will pass `CShowErrors()` to keep the old behaviour.

Tests should check several things. The derived lists equal the old literal sets: fourteen per-unit tables, ten list tables, three personalisation tables. `PersonalizeTableFor` maps 114, 116 and another model correctly. An append with a forced table failure returns false, and the failure shows up in the collected errors instead of a dialog. A clean append leaves the error list empty.